The layout button's menu looks cluttered. Each picker ("メモリーの位置", "サービスバーの位置") shows up as a headed block, and dividers split the menu into many pieces. I want the menu to have exactly one divider, placed just before "配置をリセット". Each picker's title should be an entry that leads to its choices, not a styled heading that sits above them. All of the same commands should still be there, in the same order, and the layout choices should still save and survive a restart. The existing test needs to check this, so the clutter can't return unnoticed.

The test builds the menu's label list with menuLabels, which recurses only through section links. If the pickers stop being labelled sections and their choices are reached through the title, the choices probably live behind submenu links. With today's helper, "ページの上", "左" and the others would then drop out of the expected list. So I'll have the helper follow both section and submenu links for each item. That keeps the expected label sequence exactly as it is: the set and order of commands don't change, only how they are presented.

The model alone can't tell me how the menu looks. GTK turns sections into separators and section labels into heading labels when it draws a popover menu, and that drawn result is what I want to check. So the test will open the real popover with popup() and wait until get_popover() is mapped. It then lets the main loop run for 100ms so layout settles, and inspects the widget tree. For the inspection I'll add a small shown<T> template. It walks the children, skips any child that isn't mapped, and collects matches of type T recursively. Skipping unmapped children matters because a popover menu keeps submenu pages it isn't showing in the tree, and their separators or labels shouldn't count. I expect exactly one mapped Gtk::Separator. I also expect that no mapped Gtk::Label carries the "title" CSS class, which is probably how GTK styles section headings. After the check the test calls popdown() so the rest of the test, which activates layout actions and restarts, runs as before.

Checking widgets rather than counting sections in the model also catches a case the model check would miss. A labelled section that GTK renders as a heading can still be present even when the number of sections looks right.

The menu construction itself lives elsewhere and still needs a look. I need to confirm how the layout menu is assembled and that the reset entry ends up as the only item after a section break. The services menu is probably worth the same scrutiny, since it is drawn through a popover menu too. Other tests that count labels through menuLabels may also shift now that it enters submenus, so I'll check who else uses it.